The source no longer matches the project's formatting style. Several statements run past the column limit, and short function bodies still sit on one line. Running the formatter rewrites many files, which hides real changes in later reviews. The code should be brought in line with the current style across the tree, with no change in behaviour.

In SaveUserMap, three statements run past the line width the style now allows. One is the stream chain that writes the header, version, map name and device key into `text`. The others are the two `std::snprintf` calls that format each "bind" line. The other touched files have the same problem: long argument lists and expressions, plus one-line function bodies that the style now wants expanded. Those include Length, GetLastError and timeGetTime, and the kFakeClocks initializer, which wants a different lambda layout. This is probably just the formatter's output after its configuration changed. Applying that output everywhere is simpler than hand-tweaking a few spots and leaving a mismatch that reappears later.

Every edit here is whitespace and line breaks only. The format strings, the arguments and their order stay exactly as they are, so the text written for each binding is unchanged. The same goes for `count` and the skip on `!bindings[i].suits`. No new behavioural test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.